The Python binding's `uvo` module exposes only enums. It has no device class that can open a kit on a serial port and send its dongle and sensor requests, and no functions for the sample buffers. The callback setters are also missing from the root module. Tests also lack a way to shorten the firmware update's silence limit and to drive a fast burst of update reports through the Python callbacks.

This header is the registry of declarations. Each `add_*` function it declares, other than `add_test_hooks` itself, is listed in a row table (`kRootRows`, `kUvoRows` and so on) or called from `add_test_hooks`. To register new things I declare them here, list them in the matching row, and define them in their own files. I am adding four declarations. `add_callback_setters` goes in the root row next to the other qz_device_sdk functions. `add_py_uvo_device` and `add_uvo_functions` go in the uvo row, after `add_ctrl_box_port`. `add_dfu_hooks` goes under `_testing`; `add_test_hooks` calls it between the transport and BLE hooks. I keep registration as one declaration per registering function instead of grouping the device class and the buffer functions together, because every other row follows that pattern.

The comment on `add_message_hooks` still calls it the message-response callback setter. That setter is probably moving out to the public callback setters, so I reword the comment to say what stays in `_testing`: emptying the callback's slot and the buffers' drop counts. Tests should check these points. A `PyUvoDevice` sensor request produces the right frame, which is the control-box one when UVO_USE_MCU is set. `set_dfu_silence_limit_ms` takes effect. A `dfu_report_burst` with a given `steps` delivers Starting, Started, `steps` pairs of Transfer and progress, and then Completed, in that order.